The command-line QR tool writes one ad-hoc "PBM text": a single P1 line, then a bare mode line, a size line, and blank-line-separated bitmaps. A standard image viewer cannot open that output. Users want `--format pbm` to give real PBM images, with each symbol's header carrying a comment. The control's own text layout should stay available as a separate format choice.

Today the tool joins the driver's `pbm` lines with newlines and writes the result. That is the control's text form: the mode description sits on its own line, with no `#` in front of it, and the symbols follow each other after empty lines. Because the mode line is not a comment, a PBM reader rejects the file. I want `pbm` to mean standard P1 images. Each image gets its own header, a `# ` comment for the mode, and its width and height. The old layout moves to a `PbmText` format. I add a small helper header with `PbmImages` and `PbmText`, which both take the same `pbm` lines, and the tool picks one by `format`. The local `JoinLines` goes away. Choosing text once, before the write, keeps the rule as it is: a file is written only for a complete run, and standard output always gets the text.

Other places must learn about `QrFormat::PbmText`. The metafile switch has to list it next to `Pbm` and `Png`. The help text should list the PBM format names in one place. The decode test helper has to split the output on each "P1" header and read the comment.

A failing run is the edge case to test. The output should be just the first header, now with a "# " comment: for example "P1\n# Single Mode (Count = 1)\n29 29\n". Tests should also decode several symbols from one multi-image file.